The end-to-end test for the grade summary command compares everything the program prints, normal output and error messages mixed, against the exact error text expected when the passwords come in the wrong order. Any line the program writes to its normal output would make that test fail even though the error reporting is correct. The test should check only the error stream, while still checking the exit codes and that no file is written on failure. The grade summary tests should also drop checks that do not belong to the behaviour each test is named for.

Right now RunProgram builds a shell command that runs the program with its input from a file and `2>&1`, opens it with popen, reads the pipe into a string in 512-byte chunks, and takes the exit code from pclose. Standard output and standard error end up in one string. The protected-books test then expects that string to equal the "パスワードが違います。" line followed by "学年の集計を書き出しませんでした。". That only works while the program prints nothing on standard output. The test is really about the messages on the error stream, so the merged capture ties it to something it does not mean to check.

I considered keeping popen and reshuffling the redirections so only stderr reaches the pipe. That needs fiddly shell ordering and still needs a read loop. It is simpler to run the command with std::system and send stderr to a file in the test's temporary directory, with a `2>` redirection next to the existing `<` input redirection. The test can read that file with readBytes, which it already uses for the CSV. Standard output then just goes to the test's own output. RunProgram takes the path of that file instead of a string to fill. On POSIX std::system returns a wait status, so the existing WIFEXITED/WEXITSTATUS handling still applies. I need to include <cstdlib>.

There are a few edge cases. Because `2>` truncates, each run starts with an empty file, so the `said.clear()` between the two runs goes away and the second comparison cannot pick up text from the first. The paths are quoted with single quotes, the same as the existing arguments. The failure message on the first run should print the file's contents, so a broken run still shows what the program said. The test should still pin down exit code 0 for the correct order and 1 for the swapped order, the exact error text naming 1.mrvl, the expected CSV content, and that b.csv does not exist afterwards.

I am also trimming checks that are not about what their tests are named for. In WhatIsMissingIsSaid I drop the `--force` case and the bare `--grade-summary` case. In the two-class summary test I drop the IsMarked and RowLabel checks. I drop the "margin set to 29" case, and the ASSERT_EQ size checks in the page-layout tests. Whether each of these behaviours is still covered by another test needs a look before I remove it.